When a CLI move fails partway, for example because the source connection drops or a write errors, the destination can keep the rows written before the failure, or be left emptied by --delete-first. The output also says that those rows were moved. A failed move should leave the destination untouched and report zero rows moved.

Right now runMove calls the move and prints o.moved and o.skipped as they come back. When o.result is -1 it adds the "General error. No records have been moved." line, but nothing is undone on the destination connection. Whatever the move wrote, or deleted under --delete-first, is still pending there and will probably get committed later. So the console says some rows moved and, in the next line, that none did. MoveTable now rolls back a destination it opened only for this move. The CLI's dest connection is not covered by that, so I think the command has to roll back itself.

The plan: when o.result is -1 and dest.connected(), call dest.rollback(). I swallow any DbError from it, because a lost server has probably dropped the transaction already. I report 0 moved on failure and leave the skipped count as it is. A test should make the source fail mid-copy, with and without --delete-first, and check that the destination matches its prior contents and that "0 moved" is printed.